The chart can only draw daily candles. For a long-term view, users want to switch between daily (日足), weekly (週足) and monthly (月足) bars from the chart's context menu. In weekly and monthly views, each week or month should be one candle with its own moving averages: 13, 26 and 52 weeks, or 12, 24 and 60 months. These should replace the daily averages in the legend, readout and price scale. The hover readout should report the bar that holds the hovered day. Date labels should stay readable, and the candles at each end should no longer be cut in half.

Today `redraw` matches each close point to a daily bar in `extras_.bars` by the date in its label and stores the result in `pointBars_`. The legend is built once in `buildLegend` with fixed names. `hoverAt` snaps to the nearest close point. `paintDates` labels every `rowsPerDay`-th row counted from the newest. The x axis runs exactly from `minX` to `maxX`, so the first and last candles are drawn half outside the plot. Nothing can group days into longer bars.

I'll keep the model's rows as they are and not build a second, shorter model. The other lines, the date labels and the axis are all keyed on those rows. When weeks or months are chosen, I aggregate the day bars with `WeeklyBars` or `MonthlyBars` into `aggBars_`. I still need to confirm that these come back oldest first, dated by each period's last trading day. The matching loop then looks days up in the aggregated bars. As a result, only the close point on a week's or month's last day gets a bar, and I record that row in `barRow`. A non-empty `aggBars_` becomes the single test for `aggregated()`, so a stock without bars falls back to days.

The model's 25, 75 and 200 day lines are averages of days, so they are wrong on weekly bars. I compute new averages from the aggregated closes with a running sum. Each one borrows the colour of one day line, and the day lines at positions 1 to 5 are suppressed through `dayAverage`. That suppression has to reach every place that touches a day line: `linePainted`, the readout, `fitToView` (which must count the bar averages in the price range instead) and the legend. The legend can no longer be fixed at build time. I'll remember each entry's line, then rename or hide entries on every redraw, and have `layoutDecorations` skip hidden entries so no gaps remain.

There are several edge cases. Rows run newest first, so once the averages are collected in bar order they must be reversed to get ascending rows. A bar whose last day has no close row still feeds the running sum, but it gets no point. In `hoverAt` the nearest point may be a mid-week day. I step towards lower indices, which are newer days, until I reach a point that has a bar, and hide the readout if there is none. Other points snap to the first aggregated bar ending on or after their day, at that bar's close, which puts trade markers on the right candle. Several other places must ignore rows without a bar so that mid-period days are not drawn or counted: `candleWidth`, `closeOnlyPoints` and the close line's path.

Because bar rows now stand apart, stepping a fixed number of rows no longer spaces the date labels correctly. I'll pick labels by pixel distance instead, starting from the newest and keeping each one at least a label's width from the previous one. I'll also pad the axis by half the average row step at each end, so the end candles are drawn whole. This padding applies in the daily view too.

For tests, the existing range check has to move from 1 and 40 to 0.5 and 40.5. New tests should show the following for weekly and monthly views: the close point carries a bar only on the period's last day; `barAverages()` returns the expected names and polygons; the 5 and 1000 day entries leave the legend; hovering mid-week reports the week's last day; and switching back to days restores the original legend.